When the main window is larger than the screen, it starts centred with its title bar on screen. At that point the window manager's frame may not be known yet, so the frame can push the title bar off screen. The start position should be checked again once the real frame exists, so the title bar stays reachable.

Today showEvent centres the window on the screen and keeps its title bar on screen. That placement is based on whatever frame geometry is available at show time, and the window manager often has not decorated the window yet. For a window that fits, this hardly matters. For a window taller or wider than the screen, the unknown frame offset can leave the title bar off screen. m_shownOnce only says the window has been shown; it does not say the frame was known when it was placed. So I am adding m_startFramed to record that the start position was checked against a known frame, or was made with the frame already known.

A new method, CheckStartFrame(int triesLeft), looks for the frame. If a frame is known and the window is too large, it places the window again using that frame. If no frame is known yet, it retries later, with triesLeft counting down so it cannot loop forever. The platform fake in the tests already records frame geometry and moves. A test should pin down three things: a late-arriving frame leads to exactly one corrective move for an oversized window, no move happens for a window that fits, and retries stop once triesLeft runs out.